The report and csv commands of tvq52-cli still pass errors around in older ways: argument parsing fills an out-string beside an optional result, the recorded report comes back as a three-way variant, PDF writing returns an optional error, and the record grid keeps its last error as a string. The report builder, PDF writer and record grid now report failure through the project's common result and status form. The commands need to follow that form while keeping their usage text, messages and exit codes unchanged, so that scripts calling the CLI see no difference.

Today parseArgs returns an optional ReportArgs and writes its message through a QString pointer. Each early return sets the text and then returns nullopt: a missing kind or serial, a serial that does not parse or is not positive, an option with no value, an unknown option, or a stamp that parseRangeStamp rejects. Both callers keep a local QString for the message. runRecordedReport prints it, or prints "--from, --to and --pdf are needed" when it is empty. runCsv prints it as it is, even when it is empty. Later, runRecordedReport tests the variant from buildRecordedReport for NoRecordsInRange and for ReportError, then calls writePdf on the RenderedReport and treats a non-empty optional as an error. runCsv calls grid.load and, on failure, prints grid.lastError().

The cause is outside this file. The report code has moved to a shared Result and Status form, with an error value that carries detail text. fillUnitPart now returns Status, and readProgrammingReportData returns a Result that can be dereferenced. The record grid models return Status from load and sortByColumn, and the report window already reads loaded.error().detail. This file has to follow the new signatures. Once it does, it can also drop the out-parameter pattern, which is easy to misuse, and use the same form for its own parsing.

I make parseArgs return Result<ReportArgs> and build each failure with finalText from core/own_words.h. The message strings stay exactly as they are. Callers then print untranslatedText(args.error()) when parsing failed. I could keep the QString pointer and wrap only the downstream calls, but then the file would carry two error conventions side by side. The parsing messages are English CLI text with no catalogue entry, so marking them as final, untranslated text fits what they are.

In runRecordedReport the report result becomes a Result holding an optional report. I check failure first and send it through showError. An empty optional is the no-records case, which still shows kNoData as Critical and returns 1. The variant checked "no records" before "error", but the two cases never overlap, so changing the order does not change behaviour. writePdf now returns a Status, which I test in an if-initialiser and route to showError. Whether showError renders the same text as the showReportError it replaces still needs a look.

The message must stay the same when parsing succeeds but the command is still incomplete. For the report command, args may be fine while from, to or pdf is missing, and it must still print the "needed" message. That is why the choice turns on whether args holds a value, not on an empty string. For csv with a valid parse but a wrong kind, the old code printed an empty message, and I keep that by printing an empty QString. grid.load failures print loaded.error().detail, which probably matches the old lastError text. That is worth confirming in the grid model.

Tests should pin down each parse message and exit code 2 for both commands. For report, they should check the "needed" message when pdf is absent. For csv, they should check the empty message plus usage when the kind is wrong. A range with no records should give kNoData and exit 1. A PDF write to a path that cannot be written should give exit 1. On success, the pdf path should be printed on stdout.